Converting to an archive currently claims the output path by opening it for writing at the start, so an existing file there is emptied while the conversion runs. If the conversion fails, stops or crashes, the old file is gone and an empty or partial file may be left in its place. The output path should keep its previous contents until a complete archive, already flushed to disk, replaces it in a single step. Failures and crashes should leave nothing stray behind.

Today `prepare` opens a `QFile` placeholder on `outPath` in write-only mode, which truncates whatever is there. `finalize` then closes and removes that placeholder and packs the folder, found again by its path, straight into `outPath`. The thread's `PublishArchive` afterwards moves the archive onto the real target, and the thread removes `outPath` on failure. So the target is empty for the whole conversion. Between removing the placeholder and packing, the name is open for anything to take. And the packing trusts a path that could by then lead somewhere else.

I want the archive written into a partial file created beside `outPath`, with a name that starts with the target's. Its path is noted in the conversion's temporary folder before the file exists, so a sweep after a crash can find and remove it. It is written only through the handle it was created with. `finalize` packs into it only if the folder is still in place, and only then moves it onto `outPath`. `Pack` drops its folder argument and reads entries through the folder it holds. Probably it also takes permissions from each file's mode rather than by path. A failure or a stop, including when the partial file's name no longer leads to it, leaves `outPath` as it was and removes both the partial file and the folder.

Publishing and cleanup move inside the archive, so the thread loses `PublishArchive` and its removal of `outPath`. `DiscardOutput` now just calls a discard method on the archive. Tests should check three things. After `prepare` the target does not exist and an empty partial file sits beside it. After `finalize` the partial file is gone. When a folder takes the target's place, `finalize` fails, the folder is left untouched, and no partial file remains.